The headless console's "set <Edit> <text>" command writes into any edit, including the disabled archive edit (Edit3) and the read-only folder edits. An operator on screen could never type into those. Only the time edits (MaskEdit1..3) should accept typed text. Any other set should leave the edit unchanged and report back why it was refused.

Right now handleLine splits the set line into a name and text and calls form_->window().setEditText(name, text, true). It ignores the result, so nothing reaches the console either way. Since setEditText can return false, I'm relying on it to refuse disabled and read-only edits. That logic probably lives in the window code, and I still need to check it. When it refuses, the front end writes an "ignored" event with the edit name and a reason. Edit3 gets "disabled" and every other refused edit gets "read-only". That split is crude: it assumes Edit3 is the only disabled edit, so it has to change if another disabled edit ever appears. The header comment documenting the command has to describe the refusal and the exact JSON shape.

The test should show that set Edit3 and set Edit2 are each refused with the right reason. It should also show that SpeedButton11Click then unpacks nothing: no lbDecompress appears and no .fbk file is written. After the archive is chosen through SpeedButton10Click with a queued answer, unpacking should work and give back the original contents.